Parts of the C++ tree, including this fuzz target, do not follow the project's current formatting rules, mostly in over-long lines and one-line bodies. The whole tree should be reformatted to match those rules, so format checks pass and later reviews show only real changes.

In this fuzz target, the static `reader` identity (a `kiv::identity::DeviceIdentity` built from `SUITE_1` and four filler `Bytes` buffers) is declared across two lines. The first line runs past the line length the formatter now enforces. The fix is to rewrap the argument list so `Bytes(32, 2)` moves to the continuation line, still aligned under the opening parenthesis. The arguments, their sizes and fill values, and the later call to `EventSeal::readersOf` all stay exactly as they are, so fuzzing behaviour does not change.

I could exempt the file from formatting or loosen the limit, but then it would drift from the rest of the tree. The same sweep touches other files: long declarations, lambdas passed to `appendOp`, short inline functions and unsorted using-declarations.

A test should pin down two things. A formatting check over the tree should come back clean. The fuzzer should still build and accept the same inputs. Since nothing semantic changes, the existing unit tests should pass untouched.